When a loop (while, until or a counted loop) resumes partway through a round, the code that decides how to finish that first round is copied into three places as the same three-way choice: rest_of for a positive rest, round_of for zero, nothing for a negative rest. These copies can drift apart. I want one shared way to finish a begun round, with behaviour unchanged, so that all three loop kinds stay consistent.

Today while_loop, until_loop and counted_loop each compute the first Exit with the same nested conditional. A positive rest calls rest_of(body, rest), zero calls round_of(body), and a negative rest means no round is begun, so the result is Exit::none. The split between the zero and positive cases is a detail of how a round is resumed, not of the loop kind. Repeating it means a fix to one case has to be made three times. I plan to add a helper, loop_rest(body, size_t rest), that takes zero to mean the whole round and anything positive to mean the remaining part. Each call site then reduces to rest >= 0 ? loop_rest(...) : Exit::none. The loops still own the negative case. That check has to happen before the cast to size_t anyway, and for a counted loop it also decides the starting index, so moving it into the helper would not save anything.

Everything after the first round stays as it is: the Exit::other early return, the until-loop check of logic::true_result_q when rest >= 0, and counted_loop starting at from + 1 when rest >= 0. The explanatory comment in while_loop moves to the helper. The helper must give exactly the same results as before: round_of for zero and rest_of for positive values. Tests should resume each loop kind with rest equal to zero, rest positive and rest negative. For each, they should check the number of iterations and that break and other exits behave the same as before.